A command that changes the device's table, or a verify run that gives a verdict, can finish its work even when the journal cannot be written. That leaves a changed device or a verdict with no record. If the journal is unwritable, such commands should refuse before touching anything, and say why.

Today RunTransmitterCommand resolves the port and checks that it is usable, then goes on to build the session and run the command. Whether the journal can take the record is only found out at the end, when the record is appended. By then the table has already been written, or the verdict already given. The journal can also be a Postgres URL now, not just a file, so it has more ways to be unwritable. The check belongs up front, next to the port check and before the sink, the interrupt watch and the session exist. It applies to entries flagged kChangesTable and to TCommand::Verify. Read-only commands stay ungated.

I ask a single helper, journal::CheckRecordsWritable, which returns an empty string when the journal is fine and a reason otherwise. The failure is a kExitUsage error that includes that reason and states that nothing was written. One edge case still needs a look: what the helper returns when the journal is switched off (QVCAL_DB=off), and whether that should block these commands. Tests should cover three things: an unwritable journal makes a write or verify fail with kExitUsage before the device is touched, a read-only command still runs, and a writable journal lets every command through.